Some recent code is not laid out the way the project's formatter lays it out. One example is the notice for a new folder found on the disk. Running the formatter over these files rewrites them. I want these spots to match the formatter's output, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In `NoticeWatch::pass`, the loop over `report.new_folders` builds a `Notice` for each folder. The notice has four parts: the key "new-folder:" plus the path, a title made with `fmt::format` from `file_name(folder.path)` and `size_text(folder.size)`, the line telling the user to decide in Ostrel, and "sync". The arguments are aligned under the opening brace, which is not how the formatter wraps a braced initializer this long. The formatter wants a break after `Notice{`, the format call on one line, and the last two strings together on a final line. The designated-initializer `KeptTree` in `remember` and the lines in `refresh_remote` and `run_pass` that run too long have the same problem, so I reflow those as well.

I leave every token alone: the same strings, the same order, the same calls. Only the whitespace and line breaks move, so nothing new needs testing. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.